The AVIF test helpers can only make single-image stills and sequences, so there is no way to check that the decoder handles a grid image: one picture stored as separately coded cells. Cameras and phones often write large photos this way, and a decoder that shows only one cell or fails would go unnoticed. I also want to benchmark fitting a 12-megapixel AVIF photo to the screen alongside the JPEG and WebP ones. Encoding a picture that size single-threaded is slow, so the helpers should let a caller choose how many encoder threads to use.

Today the header gives `encoder(spec)`, which builds an AOM encoder with `speed` from the Spec, `maxThreads` fixed at 1, and quantizers taken from `spec.quantizer`. On top of that, `encode` makes stills and `sequence` adds frames one by one. Nothing can produce a grid, because `avifEncoderAddImageGrid` is never called. The thread count is hard-coded, so a bench that wants a 4000 x 3000 AVIF has to wait for a single-threaded AV1 encode.

For threads, I add an `int threads = 1` field to Spec and pass it to `enc->maxThreads`. I keep the default at 1 so every existing test encodes exactly as before, and only a caller that asks gets more threads. The bench will set it to 2 for its one-time photo. I prefer a Spec field over a separate parameter because every helper already takes a Spec and hands it to `encoder`.

For grids, I add `grid(cols, rows, w, h, channels, px, spec)`. It takes the whole picture as one row-major buffer of `cols*w` by `rows*h` pixels and cuts it into cells. Each cell is copied row by row with `std::copy_n`, so `<algorithm>` has to be included. Each cell goes through the existing `image()` helper, which keeps YUV format, alpha, and the Spec's other settings the same as for stills. The cells are stored in row-major order, which is the order `avifEncoderAddImageGrid` expects, and are added with `AVIF_ADD_IMAGE_FLAG_SINGLE`. The `ImagePtr`s stay in a vector until the encoder is finished, so the raw pointers passed to libavif remain valid. Index arithmetic is done in `size_t` to avoid int overflow on larger pictures. libavif has limits on cell size, so callers need cells of at least 64 x 64. I will leave a note on that in the test rather than check it in the helper. Errors from the grid call or from finishing the encoder throw with `enc->diag.error`, the same as the other helpers.

The test should build a 3 x 2 grid of 64 x 64 cells from a 192 x 128 picture, losslessly, with 3 and 4 channels. It should check that the decoded size is the whole picture and not one cell, that the worst pixel difference is 0 so the cells land in the right places, and that the lease covers the whole pixmap.